A regex search over a large document does not stop soon enough when the expression is a counted group that never matches on prose. The budget grows with how many states the expression remembers, so a command or keystroke can run far too long. Every expression should get the same small share per character, so that the work has a bound set by the text's size alone.

Today Credit takes a Weight. In SearchFrom, an expression that remembers its failed states passes 1 + memoRows_/16 as that weight, unless failureMemory_ is fmNever. Each character of the input then adds perCharacter_ times that weight to left_. With defaults of 4096 per search and 64 per character, a memoized counted group with many rows can draw a huge allowance on 20 MB of text, long before it is judged too complex. I drop Weight, so a character brings perCharacter_ once whatever the expression. I also cut the defaults in TFindAndReplace to 16 per search and 8 per character. Ordinary searches need only a few steps per character. Anything heavier stops within the base and a few steps per character.

Other parts have to follow. The existing SearchBudget test needs its own ample shares (4096, 256), because one of its expressions takes about 200 steps per character. The replace-all test needs the default CommandSteps restored. New tests should check that counted groups stop as too complex, without edits, under small bases. They should also add up the steps drawn over 200000 lines of 100 characters against a bound for typing and one for commands.